When our TLS socket sends data, every encrypted record is first copied into the outgoing buffer and only goes to the socket later. Even when nothing is waiting in that buffer, each record costs an extra copy and sits queued. Records should go to the socket as soon as they are made if nothing is ahead of them, and only the part the socket does not take should stay buffered.

Today CTlsSock::Send calls SSL_write in a loop while OutputQueued() plus kMaxRecord plus kRecordOverhead fits in kBufferSize. Each record SSL produces reaches TlsBio's write callback, which appends all of it to out_ and sends nothing. Sending happens later, probably in SendOutput. So out_ holds every record even when it was empty, and it fills up, which limits how much plaintext one Send can take. The write callback has no socket to write to, so I give CTlsSock two members, sendLoop_ and sendSocket_. Send sets them before the SSL_write loop and clears sendLoop_ on every exit path, including the Fail return. The callback uses them only while Send is running. Other writes, such as handshake output or shutdown, keep the current queued path. Clearing the pointer also stops it from outliving the Send call.

In the callback I try a direct sendLoop_->Send only when OutputQueued() is 0. If bytes are already queued, a direct send would put this record ahead of them and break the byte order. Whatever the socket does not take gets appended as before, and the callback still returns len so SSL sees a full write. On WSAEWOULDBLOCK I keep the remainder. On any other error I clear sendLoop_ so later records are only queued, and I rely on SendOutput to hit and report that same error. Whether it actually does still needs a check. Tests should cover a full direct send that leaves out_ empty, a partial send that keeps the tail in order, a would-block send, and a hard error that still surfaces as a failure.